The test helper that prints a library's playlists gives each member's position by subtracting a pointer from the start of `allMediaItems()`. That stops being valid once the media items are no longer kept in one contiguous array. Members should still be printed by their index in `allMediaItems()`. A member that matches no item should show up visibly in the text instead of as a meaningless number.

Today `libraryText` writes each playlist member as `member - library.allMediaItems().data()`. That only makes sense while all items sit in a single contiguous block. `ITLibMediaItems` now keeps its items in several runs, each with the index of its first item, so there is no longer one `data()` to subtract from. Pointer arithmetic across separately allocated runs would also be meaningless. The collection now offers `indexOf`, which finds the run containing the pointer and returns its overall index, or nullopt if there is none.

I use `indexOf` and print the index when there is one. When there is none I print "(none)", so the output text still compares cleanly and an orphaned member shows as an obvious mismatch rather than a garbage offset. The summary helper and the robustness test need the same switch away from `data()`. Existing tests that compare this text should keep passing for libraries whose members are all real items, because the indices are unchanged.